Several CLI test files each carry their own copy of the same in-process runner: a small result struct plus a function that runs TCli with string-backed streams and flushes them. The copies drift, for example in QString versus QByteArray output. I want one shared runner used everywhere, so a fix to it applies to every test.

In this test file, TRun holds an exit code and QString output and error. RunCli builds two QTextStreams over those strings, calls TCli::Run with "qmrk-w2-cli" placed in front of the arguments, flushes both streams and returns the result. Other test files have the same block. One of them differs only in holding QByteArray, and another spells it out inline inside a test slot. I will move this into a TCliInProcess header that is templated on the capture type. I could instead just make every file's copy match, but that keeps the duplication, and the next change to how the tool is invoked would again have to be made in every copy.

In this file the change is small. I alias TRun to the QString form, bring RunCli in with a using-declaration, and drop the TCli and QTextStream includes. Existing call sites should compile unchanged as long as the shared version keeps Code, Out, Err, Code's default of -1 and the argv[0] name. It also has to flush before returning, or output will be missing. The tests in this file act as the check that the shared runner behaves the same as the local copy.